The two sale windows, the item sale invoice and the sales return invoice, each carry their own copy of the same construction code. Both have their own window setup, menu bar and client area, clock label, button column, text boxes, captions and shortcut menu items. The copies have already begun to drift apart. Any fix to how these windows look or behave has to be made twice and checked twice. The windows should build their common parts from one shared place. What the cashier sees and does, including names, placement, fonts, focus and shortcuts, must stay exactly as it is today.

Today frmItemSale derives straight from Form and builds everything itself. The constructor sets the object name, title, frameless window flags and a white palette. It has its own addSideButton, which places a focus-less bold Tahoma 9 button in Frame2 at 120 + index * 600. It also has addBox, addCaption and addMenuItem helpers. buildLayout makes the "menuBar", "mnumenu" and "client" objects, a big bold "00.00" clock named "lbltime", and a hidden red "Item Not Found !" banner named "lblmsg". frmSalesreturn repeats nearly all of this line for line. Its menu item helper has already drifted: it checks `isEnabled() && handler`, while the item sale one checks only isEnabled(). That drift is exactly what I want to stop.

My plan is an intermediate base class, SaleWindowForm, sitting between Form and both windows. Its methods are setUpWindow, addMenuAndClient, addClock, addBanner, addSideButton, addBox, addCaption and a generic addMenuAction that takes a std::function. I could leave the helpers as private members and only share free functions. But the helpers call protected Form members like addLabel, addButton and addClientArea, and they call addAction on the window, so a base class is the natural home. addMenuAndClient fills the two member pointers by reference. That lets each window keep its existing menuBar and mnumenu fields without the base owning them.

Because the side button no longer knows about a particular Frame2, it takes the column widget as a parameter. The same goes for menu items, which now take the menu. Member-pointer handlers still read best at the call sites. So I keep an addMenuItem that takes a pointer to a member function. It probably sits as a template over addMenuAction in the header, and needs a look to confirm it wraps the call in the isEnabled() guard. Without that guard, shortcuts would start firing while a dialog has the window disabled. The local click lambda in wireEvents becomes a shared onClick for the same reason. The KeyDownFilter class in this file gives way to a shared KeyPressWatcher on DtpInvDate. I still need to check that the watcher maps both Qt::Key_Return and Qt::Key_Enter to kEnter, and that it passes the event on rather than eating it, as the old filter did. DtpInvDate_KeyDown depends on that.

The edge cases are mostly about identity. Other code probably looks these widgets up by object name, so "menuBar", "mnumenu", "client", "lbltime" and "lblmsg" must come out unchanged. The clock keeps its top of 60 and height of 480, and each window passes its own left and width: 12000/6780 for item sale and 9000/6180 for return. The banner must still start hidden. The shop name label keeps its own bold Tahoma 18 font, since only the clock moves into the helper. cmdNew and cmdEdit both still sit at index 13 and are hidden.

Beyond this file, the header switches its include to the new parts header and its base to SaleWindowForm, and drops the private helper declarations. frmSalesreturn gets the same treatment. The new source file also takes the shared empty-bill and net-amount checks, which the tender code of both windows should probably call instead of their own copies. That still needs a look.

A test should build each window and check the object names and geometry of the clock, banner and side buttons. It should check that side buttons have Qt::NoFocus, that a menu shortcut does nothing while the window is disabled and runs its handler when it is enabled, and that pressing Return or Enter in DtpInvDate reaches DtpInvDate_KeyDown as kEnter.